A server's numbered multi-line reply, such as an EHLO answer, can go on without end. When the caller collects the keyword lines, they pile up in memory with no limit. The collected text needs a cap. A reply that runs past it should end the connection with a clear error naming the protocol and the reply code, not grow forever.

Today ReadNumberedReply reads lines until one starts with the opening three-digit code followed by a blank or nothing more. When `more` is given, it pushes the text of each line after the first into the vector. ReadReplyLine already caps each line at MaxLineLength, but nothing caps the number of lines, so a hostile or broken server can fill memory. I'll keep a running total over the kept lines. Each line counts its size plus PerLineCost, which charges for the room a stored string takes beyond its characters. Once the total passes MaxCapabilityBytes, I call Close() and raise ETcpIpError saying the protocol's reply with that code is longer than the limit.

I close the connection rather than skipping ahead, because the rest of the reply is still arriving and the stream can't be trusted to resync. The count only applies when `more` is given. A caller that keeps nothing holds nothing, so for that case the loop stays as it is. The POP3 CAPA path should use the same constants so both protocols share one bound. A test should send an EHLO with many long keyword lines and expect this exact message and a closed connection.